Drawing a table that has no rows can put stale points on the plots: the first row's slot still holds a value from an earlier, longer table. Today each caller works around this by swapping in a blank table when the row count is zero. The plotting itself should ignore row 1 when a table is empty, so that callers can simply pass the real table.

CurveStartY reads row 1 of a curve's values when the curve has no floor. DrawFractionCurve plots row 1 of the fractions before its loop. Neither checks whether the table has any rows. The Column storage is not cleared between tables, so for an empty table row 1 still holds whatever an earlier table left there, and a point gets drawn from it. Today the callers hide this. The Go path draws from a freshly made MaterialTable when RowCount is zero. The enlarged-view click builds a blank table, copies EnlargedViewUsed into it and copies it back afterwards. That workaround is duplicated and easy to forget somewhere else.

I'll fix it where the value is read. A small helper returns column[1] only when LastRow(table) is greater than 0, and 0.0 otherwise. Both start points go through it. The loops start at row 2 and are bounded by LastRow, so they already do nothing for an empty table. Then both callers can pass the table straight through, and EnlargedViewUsed stays on the real table. A test should build a populated table, set RowCount to 0, and check that the graph, fraction and later-material pictures record the same commands as a blank table. It should also check that NearestRow finds nothing.